When a JPEG, GIF or BMP file is cut short, the picture decoder still shows it as though it were whole. Qt's readers draw what they manage to read and fill the rest with grey or black, so a damaged file looks like a real picture with no warning. Such a file should be treated as undecodable, while whole files keep decoding as before. Separately, 8-bit pictures (greyscale, or up to 256 colours) are widened to 32 bits a pixel. They should keep their 8-bit form so they take a quarter of the memory.

Today decodeQtPicture sets up the reader and checks the size it declares against pictureSizeAllowed. It then calls reader.read() and accepts any non-null image whose size pictureSizeAllowed allows. Qt's JPEG, GIF and BMP readers return a non-null image even when the file ends partway through the pixel data, so a truncated file comes back with status Ok. Afterwards every image is converted to ARGB32 or RGB32, depending on hasAlphaChannel, which quadruples the memory of greyscale and palette pictures.

For truncation I don't want to rely on Qt saying anything, because it doesn't. Instead, before reading, I'll walk the file's own structure and check whether it reaches the end that structure gives. That walk goes in a separate unit, pictureFileEnd, so it can be tested on bytes in memory. It takes the lowercased format, the length, and a read callback. Here the callback does pread on the fd, retries on EINTR, and saves errno on any other failure. The result has three cases. Unreadable becomes status Unreadable, with strerror of the saved errno as the reason. CutShort returns the default result, the same thing a null image produces. Any other result goes on to decode. Data past the end of the structure has to count as whole, and formats or structures the walk doesn't follow are left to the decoder, so working files don't start failing. Using pread keeps the walk from moving the file offset, which probably matters to the FilePrefix device the reader uses, but I still need to confirm that.

For the format, keptFormat leaves Grayscale8 and Indexed8 alone. It narrows Grayscale16 to Grayscale8, turns Mono and MonoLSB into Indexed8, and sends everything else to 32 bits as before. I only call convertTo when the format actually differs. The existing check that throws bad_alloc stays, because memory is the only thing that can stop the conversion. In the same change the status enum is renamed from PictureStatus to DecoderStatus, to go with the reply code moving into decoderprocess.

Other code has to change to match. The decoder program must write its answer in the image's own pixel format. For Indexed8 it sends a colour table padded to 256 entries with opaque black, so no pixel refers to a colour the table lacks, and it writes rows by decoderRowBytes. The reader on the editor side has to accept these formats too, which I still need to check. For tests, pictureFileEnd should say whole for complete JPEG, GIF and BMP files, including ones with trailing bytes. It should say cut short for each of those cut at any offset before the end, and leave other formats and structures it doesn't follow to the decoder. The decoder should return grey and indexed pictures at 8 bits.